Bring the test sources, and the files beside them, into line with the project's current formatter settings. Much of the code is still wrapped for a narrower line width. Some `using` declarations and includes are out of the order the formatter wants, and some files put short `case` bodies on the same line as the label. As a result, running the formatter rewrites many files, and that noise hides real changes in review. The goal is for a formatter run to leave every file untouched. No test expectation, message or behaviour may change.

The verify program test currently wraps its argument vectors and `ProgramCase` initialisers as if the line limit were much shorter than the formatter now allows. Calls like `run({"verify", "catalog.json", "--offline", ...})` break after a few arguments. Expected fields such as `"", 0` sit alone on continuation lines even though they would fit on the line above. The `sha256_digest(*signing::canonical_bytes_of_value(data))` call is split across two lines, and the nested `object(...)` for the manifest starts on its own line. The `using validate::test::...` block lists `TestSigner` before `kCatalogTyp`, which is not the order the formatter wants. None of this is wrong at runtime. It simply does not match what the formatter produces, so every formatting pass turns this file into churn.

The cause is that the formatter configuration has moved on, with a wider limit, a different sort for `using` declarations, and no short case labels on one line, but the sources were never reformatted to match. So the sensible fix is to run the formatter across the tree rather than hand-edit this one file. The neighbouring files show the same drift. The canonical writer's `switch` keeps `case Kind::Null: writer_.null(); return;` on one line. The verify command wraps its `std::unexpected(Refusal{...})` calls narrowly and has `velmora/platform/heap.hpp` sorted ahead of `velmora/cli/...`. The OCI program test has long lines that now need breaking the other way. Fixing only the verify test would leave the formatter check failing elsewhere.

I could loosen the configuration back to the old width instead, but the newer settings are evidently the intended ones. Several files already have lines past the old width, such as the openssl argument vector in the OCI test. Reformatting to the current settings is the direction that converges.

The main care point is that nothing semantic moves. The formatter does not merge or split string literals, so adjacent literal pairs keep their exact bytes. One example is "catalog is invalid\nerrors:\n  - catalog.entries[0]: entry must have exactly one of " followed by "'url' or 'data'\n". Another is the "--did-document: ... must be a root did:web DID with a " message. Raw strings stay as they are even where they exceed the limit. One case is the `invalid` catalog JSON. Another is the OCI index blob, which the formatter moves onto its own argument line, but its contents stay the same. I also need to confirm that reordering `using` declarations and includes is harmless. The includes are independent headers, and the `using` lines only bring names into scope, so their order does not matter. Splitting case labels keeps each `return` or `break` in the same place, so the canonical number handling and the writer dispatch behave identically.

Beyond these files, probably more sources in the project carry the same drift, and I should run the formatter over everything it covers rather than guess which ones. After that I will read over the result for any place where the new wrapping makes a table of cases harder to scan. The OCI failure cases becoming one field per line is one such place. I accept that as the formatter's choice rather than fighting it with per-line exemptions.

For verification, the existing tests are the pin. Every `ProgramCase` expects exact stdout, stderr and exit status, such as 1 and 2 in the verify refusals. They must all pass unchanged, which shows that no literal shifted. Beyond that, running the formatter a second time, or in check mode, must report no changes, which is the actual goal here.